The sources are not formatted to the project's formatter settings. Running the formatter rewrites many files, and whitespace churn then buries real edits in review. The formatter wants short functions written as multi-line bodies, not one-liners. It wants parameter lists packed up to the column limit. It also wants include blocks in its own sorted order. In this file it would also reflow the hand-aligned command-name table, whose layout should stay as written. The tree should come out unchanged when run through the formatter, and behaviour must not change at all.

In this file, isBlankOrControl is a one-line function: it takes a char and returns true when the unsigned value is at most 32. The three string-based TCommandList::Add overloads wrap their parameters earlier than the column limit needs. Each forwards to the full Add with subId 0 and a group vector: {-1, valueGroup}, {-1, 0}, or the moved groups argument. The formatter's settings probably disallow single-line function bodies and prefer filling each line before wrapping. So this code is out of step with the formatter, and any later edit here would pick up unrelated reflow.

I'll make the file match what the formatter produces and touch no semantics. The kNames table is a special case. Its entries are grouped by hand, several names per line, and the formatter would likely spread it one string per line. Rather than accept that, or change the global style just for array initialisers, I'll put clang-format off and on markers around the table so it keeps its current shape. The other source files need the same treatment. That includes the catalogue builder's isGeneration3 and AddInitialCommands, the ini store's isBlank and lower plus its include order, and the header's ShortCutKey, hotkey enum and trailing-comment alignment. Other files probably need a look as well.

The risk is a body edit slipping in while lines are reformatted. The comparison must stay "<= 32" and the forwarded group vectors must stay exactly the same. No new tests are needed: the existing command-list tests should pass unchanged. The real check is that a second formatter run over the tree produces no changes.